The message box wraps text that is too wide for the screen, but nothing limits how tall it grows. A long message can push the box and its buttons off the bottom of the screen, where they cannot be reached. Line breaks written as "\n" or a lone "\r" are also not honoured as line ends. The box should always fit on screen, and every common line ending should break a line.

Today OnInitDialog passes m_text through WrapText, using a width that WidestText derives from the available area's width and the frame width, and hands the result to the text box. Height is never checked. The text box splits lines only at "\r\n", so a message using "\n" or a lone "\r" does not break where it should. I plan to normalise every ending to "\r\n" before wrapping. I then cap the wrapped lines with TallestLines, which uses the available height, the frame height and the text box's LineDistance. FitLines trims the text to that count and makes the last line "…". The frame height follows the same rule as the frame width: measured once the box is visible, otherwise kAssumedFrameHeight.

Edge cases: the count is clamped to at least one line, and so is the line distance. With a single line, the box shows only "…". Text that already fits must come back unchanged. Tests should pin down TallestLines arithmetic, FitLines at exactly the limit and one over, a limit of 1, and mixed endings producing the expected lines. The header comment needs updating to match.